Mouse dispatch mishandles mixed buttons. A right press quickly followed by a left press at the same spot is reported as a double click, though the user pressed two different buttons. Also, pressing a second button while a control is being dragged simply drops the capture: the dragged control never gets its mouse-up, so whatever its press opened (a host gesture, a drag state) stays open. A double click should need two presses of the same button, and a second press mid-drag should end the drag as a release would.

Today IGraphics::OnMouseDown decides on a double click only from timing and distance against the previous press, guarded by mLastDownWasDouble so a third press is never a double. It never records which button was pressed, so right-then-left counts as a double. I'll track whether the last press was a right press (R set and L not) in a new mLastDownWasRight member next to the other last-down state. isDouble will then also require the current press's button to match it. The existing timing, distance and no-third-double rules stay as they are. The other bug is that OnMouseDown calls ReleaseMouseCapture outright. A bound control that began a host gesture on its down would then never call its end, because its OnMouseUp never fires.

Rather than teaching ReleaseMouseCapture to synthesize an up, I'll do it at the press site. I call the held control's OnMouseUp with the stored mCaptureMod, then release capture only if it is still that control. Its handler may already have released or changed capture. Then the new press dispatches normally. The tests pin two cases. First, right, then left, then a right pair: only the last right press is a double. Second, a left drag on a bound control interrupted by a right press over a free control: the bound control gets up and the gesture end before the free control gets its down.